Two places turn a user-typed symbol into an instrument, and each has its own copy of the lookup rules: exact match, crypto name or pair, and dotted class share. The copies can drift apart. I want one shared resolution on the market world, so every entry point accepts the same spellings.

Right now resolve_symbol and resolve_instrument each do the same steps. They upper-case the input and try World::find. If the input has a dot they swap dots for dashes and try again, so BRK.B finds BRK-B. Last, they strip a trailing USDT, USD or nothing, append USDT, and keep the result only if it is a crypto instrument. The one real difference is that resolve_instrument trims the input first and returns null when it is empty. I am moving the shared body into World::resolve, next to find, since it only needs find and the asset class. Both callers become thin wrappers, and resolve_instrument keeps its trim and empty check at its own call site.

In World I name the stripped part base_name so it does not clash with the base namespace now that base/text.hpp is included. A test should pin down these cases on World::resolve: "btc", "BTCUSD" and "btcusdt" all give BTCUSDT, "BRK.B" gives BRK-B, an exact symbol like "^GSPC" resolves, a non-crypto match on SYMBOL+USDT is rejected, and an unknown symbol gives null.